When a second scan is started on a URL store that another scan is already using, or when the store file turns out to hold someone else's data, the user gets no clear message in their language. These refusals need proper wording in both French and English, naming the store file. They also have to read correctly if they are raised before any language set has been loaded, because the window resets the store while it is being created. In that case the message should be in French, the windows' language, and never empty.

The text store today holds sixty message strings, each loaded by chargefrancais or chargeanglais. The texts test lists every one of them in allTexts. It checks that a load fills all of them, that French and English differ, and that reloading French restores the same set. None of these strings covers the two refusals the store can now raise: another scan already holds the store, or the file contains data other than Quillon's URL store. The store-sharing work needs a message for each, with the file name appended.

I add two texts, txtscanencours and txtbaseetrangere, to both loaders, which brings the set to 62. allTexts has to list them so the existing whole-set test covers them too. I put them next to txtadressestroplongues, before the robots texts, matching where they sit in the globals.

The difficulty is timing. The window resets the store while it is still being constructed, possibly before any chargefrancais call. A refusal raised then would read the global, find it empty, and show only a bare file name. I can't move the load earlier from here, and requiring every caller to load first is fragile. So the refusals go through two functions, messageScanEnCours and messageBaseEtrangere. Each uses the loaded text when it is non-empty and otherwise falls back to the French constant, then appends the store path. The French wording lives in one constant, shared by chargefrancais and the fallback, so the two cannot drift apart.

The test should pin three states: texts cleared (as before any load), French loaded, and English loaded. For each state it checks the exact full message for a sample file, quillon.s3db. The French strings contain accented characters. I spell them in the test as UTF-8 escapes so the check holds regardless of the test file's source encoding. The "donn\xC3\xA9" + "es" split keeps the hex escape from swallowing the following letter. Clearing only the two new globals is enough to simulate the unloaded state. Since the later cases reload a full set, the test leaves the globals populated afterwards.